The user administration code states the widths of the login and full-name columns in two places: the persistence layer has its own private limits, and the user dialog hard-codes 50 for the full-name box. Persistence also runs its own length check, with a message worded differently from the one the rest of the database code produces. I want one shared definition of these user field widths, used by both the dialog and persistence. Over-long values should be refused with the same message as everywhere else. Then the limits cannot drift apart, and users see consistent errors.

Today the user persistence file keeps two local constants, 30 for the login and 50 for the full name, and a private helper, checked. That helper throws a db::Error reading "Wartość parametru %1 jest dłuższa niż %2 znaków." when the text is too long. Otherwise it passes the text through Functions::StrOrNull. The dialog base creates txtPelnaNazwa with a literal 50, so nothing ties the editor limit to the value that persistence enforces. The contract SQL code has its own text helper doing the same job with a different message, and it is being folded into PersistSupport. That makes this file's helper a third copy.

I'll introduce a small users header holding the login and full-name widths. The dialog and UserPersist will both include it, and I'll delete the local constants and checked. Insert and Update will call PersistSupport::text with nullWhenEmpty set to true, which turns an empty string into NULL. I think that matches what StrOrNull did for these fields, but it deserves a quick check. I'm not widening the shared helper's signature or keeping a wrapper here: the shared helper already takes a width, a column label and the null-on-empty flag, and that is all this file needs. The "@Login" and "@PelsnaNazwa" labels stay exactly as they were. The second one looks misspelled, but it may already appear in logged messages, so I'm leaving it alone. Errors still go through guarded, so the user sees the same sentence with the reason in brackets. Only the reason's wording changes, to the shared form, which probably also echoes the offending value.

Tests should pin down a few things. A login or full name exactly at the width is accepted, because the comparison is strictly greater-than. One character over is rejected, and Insert and Update both return false with a message naming the column and the width. An empty full name is stored as NULL. The dialog's full-name box should be checked to cap input at the same shared width.